For profiles whose surfaces curve sharply into the trailing edge, such as Kármán–Trefftz profiles, the conformal map gives surface speeds that disagree with the exact values. The trailing-edge angle is taken from the spline's end slopes, and it is a few thousandths off. The map is also declared converged once the lift stops changing, even though the surface speed may still be moving. In addition, inverting a point of the near circle fails when that point lies slightly inside the circle's radius. I want accurate, converged surface speeds away from the trailing edge, with a user-settable speed tolerance (`speedTolerance`), and a dependable inverse.

Today `BuildTheodorsenMap` sets `exponent_` to 2 − tau/π. Here tau is the trailing-edge angle read from the spline's end slopes. It then derives `preHalf_` and `preCentre_` inline from that value. A cubic fitted to the last few points cannot follow a surface that bends hard into the edge, so tau comes out wrong by a few 1e-3. The pre-map then fails to open the edge into a smooth curve, and the near circle keeps a small corner at z'_T. A corner there puts slowly decaying content into the Fourier series. That spoils the speed near the edge and slows the approach everywhere else.

The corner itself gives a way to correct this. At z'_T the exterior angle satisfies 2π − tau = n(π + t_c), where t_c is the turn of the near circle's tangent from the lower side to the upper side. For each side I map the three contour points nearest the TE through `PreMapInverse`. I then extrapolate their direction from z'_T to distance zero with a Lagrange quadratic, unwrapping the angles against the first one. That gives a tangent per side. I solve the relation for a corrected tau, reset the exponent, and repeat a few rounds, since a new n moves the near circle. I put the three dependent quantities behind one `SetExponent` so they cannot drift apart. The alternative is to fit the spline ends more carefully. That attacks the symptom in the wrong space. Reading the corner in the pre-mapped plane checks the thing that actually has to be smooth.

The correction must be cautious. I stop if the contour has fewer than 8 points, if any inverse fails, or if a point lands on z'_T. I also stop if the three distances are not strictly increasing, because then the extrapolation means nothing. A corrected angle outside (−0.01, 0.9π) ends the rounds. A slightly negative angle is clamped to zero, so a cusp is the most that is allowed. The rounds also end once the turn falls below 1e-12.

Convergence should look at speed as well as lift. After each grid I compute |dz'/dz| on the nodes as |exp S|·|1 − Σ k C_k e^(−ikφ)|, using the spectrum. I compare it with the previous grid's value, evaluated at twice its resolution. This probably relies on each new grid doubling the last, so that the finer samples coincide with the current nodes. I skip a band of 0.1 radians about φ_T, where the stretch vanishes or blows up. `speedChange_` is the largest relative difference, and it starts at 1 on the first grid. The contour check and convergence now require both `liftTolerance` and the new `speedTolerance`, unless `mostNodes` is reached. The options struct and the class carry the new field.

`Inverse` also needs fixing. The series converges only for |u| ≤ 1, but once tau is corrected, near-circle points may sit just inside the radius. I clamp u onto the unit circle for the starting guess and for Newton steps that fall inside. I also check |w| ≥ 0.5R with a negated comparison so that NaN rejects. Newton now breaks at a 1e-14·R step, where the old threshold was 1e-15. It no longer fails outright after 40 steps. The acceptance test is what decides: |w| ≥ R(1 − 1e-9), and re-mapping with the unclamped series must reproduce z' − m to within 1e-10·R.

Tests should build a Kármán–Trefftz profile and check several things. The corrected exponent should match the exact TE angle closely. Surface speeds outside the TE band should agree with the analytic ones to about the speed tolerance. Convergence should not be reported while the speed is still changing. `Inverse` should round-trip near-circle points, including those just inside the radius. A cusped profile should not end up with a negative angle.